Counting the records in a large input file is slower than it needs to be, because every line is pulled through the full line reader just to check whether it begins with ".I ". The count must come out exactly as it does now, at any buffer size and from any position the reader has already reached. After counting, the reader should be left at the end of the file.

Today `CountRecords` loops over `reader.Next()` and tests each line with `StartsWith(*line, ".I ")`. That hands over every line, or every piece of a long line, just to look at its first three bytes. I want the counting inside `CLineReader` itself, as a scan over the buffered block. `memchr` can jump from LF to LF, and only the bytes where the scan starts and right after an LF get compared with the marker. `CountRecords` then just calls this with ".I ". I am not tuning `Next` instead, because its per-line work is only needed by callers that read the text.

The scan has to agree with the line-by-line count in a few places. If the reader is partway through a long line, I first drain the rest of it with `NextPiece`, so the scan starts at a real line start. A line start only comes after an LF, so a long line's later pieces are never checked against the marker. When fewer bytes than the marker remain and this is not EOF, I stop, call `Fill`, and finish the comparison in the next block. CR needs nothing special, since the marker sits at the start of a line. How Ctrl-Z is handled probably rests on `Fill` and `m_eof`, and I still need to check that. At the end I set `m_pos` to the end of the text and reset `m_scanned`. The test should compare the scan with the plain loop on random mixes of marker fragments, CR, CR LF, Ctrl-Z and long runs, for every buffer size from 2 to 24, after skipping 0 or 2 lines. It should also check that `Next` returns nothing afterwards.